The model-picture drawing code is hard to follow. It sits between the frame's display handler and the reshape handler, and it gets its rotations and scaling from a small private helper. That helper's comment ("the pointer's turns and smear") does not explain much. Nothing says that a picture is meant to match what the frame shows, or that it leaves out the environment texture. I want each drawing routine to state its own model transform. The picture routine should sit with the view-setup code and be documented. Rendering must not change in any way.

Right now `on_display` and `draw_model_view` both call an anonymous-namespace helper, `turn_model`. It rotates by `rot_y_angle` about Y, then by `rot_x_angle` about X, then scales by `scale_x` and `scale_y` with Z left at 1. `draw_model_view` calls `on_reshape`, clears, pushes the matrix, applies that helper and a uniform 0.03 scale, then calls `draw_surface_pass` and pops. It never binds the texture or enables texture generation, unlike `on_display`. The helper hides what each routine actually does, and its comment does not say why the two share it.

I'll write the three transform calls out in both routines, in the same order, and delete the helper. I could keep the helper and give it a better comment. That would leave readers jumping to it to learn what the frame does, and it only saves three lines in two places. The real intent is that a picture follows the frame's transform. A comment on `draw_model_view` says that directly, and also says the environment texture is left out on purpose. I'll move `draw_model_view` after `set_frame_view` so it reads as view-related code rather than part of the display path.

The cost is duplication: if someone changes the order or axes in `on_display`, the picture code has to change with it, and the new comment is what points that out. The order matters. Rotate Y, rotate X, then scale must stay the same, and in the picture the 0.03 scale must still come last. `turn_model` was file-local, so no other file can depend on it. I still need to check the header that declares `draw_model_view`, and I need to confirm that `on_reshape` is declared before the new position.

A test should pin down three things. After the frame's transforms, the picture's model-view matrix is the frame's matrix with an extra uniform 0.03 scale. Texture generation stays disabled during a picture. The model-view matrix is back to its prior value after both `on_display` and `draw_model_view`, so the idle spin's accumulated turns survive.